On the live event screen, "Next Step", "Start Timer"/"Stop Timer" and "Sim to End" lose every outside listener whenever the screen moves to a new stage. The same happens to "Proceed" after a bout and to "Proceed to next day". Anything that connects to these buttons, such as a test's signal spy or another part of the shell, stops hearing clicks partway through the flow. The buttons should keep whoever listens to them for the screen's whole life. Each click should still lead to the right stage, and timer start/stop behaviour should stay as it is.

Right now `leadButtonTo` and `leadTo` rewire the buttons on every stage change. They call `disconnect(nextStepButton, &QPushButton::clicked, nullptr, nullptr)` and do the same to the step timer's `timeout`, then connect the next member. `setTimerState` does this to `startTimerButton`, swapping between `simMatch` and `stopTimer`. `startEvent` connects `simMatch` again, and `beginNextRound` disconnects and reconnects `simToEndButton`. A disconnect with null receiver and slot drops every connection to that signal, not just ours. So a `QSignalSpy`, or any other object that attached when the screen appeared, silently goes deaf after the first stage change. `Module_PostEvent::rewireProceed` and `Module_NextDay::finish`, which calls `m_button->disconnect()`, have the same flaw.

The cure is to connect each button once and let the screen's state choose what happens. I'll add two member-function pointers, `buttonStage` and `timerStage`, both starting at `startEvent`. The constructor connects `nextStepButton` to a lambda that calls `(this->*buttonStage)()`. `createMainCombatWidgets` connects the step timer's `timeout` the same way through `timerStage`. `leadTo` then only assigns both pointers. `leadButtonTo` assigns only `buttonStage`, so the timer keeps its own stage as it did before.

For the timer button, I'd rather not keep a third pointer in step with `setTimerState`. A single lambda can branch on `stepTimer->isActive()`: stop if it is running, otherwise `simMatch`. This matches the old wiring only if every non-Stopped state of `setTimerState` leaves the timer running, so I still need to check each branch of that switch. I'll also connect `simToEndButton` once in the constructor. Before, it was first connected in `beginNextRound`, so I must confirm the button stays hidden before the first round starts. Otherwise a click there would now call `simToEnd` where before it did nothing. I also need to check that `createMainCombatWidgets` runs only once per screen; if it runs more often, the timeout lambda would be connected twice.

The other screens follow the same pattern. `Module_PostEvent` drops `rewireProceed` and keeps a `proceedStage` pointer that defaults to `checkManagerLevel`. `switchToLevelUp` sets it to `completeLevelUp`, and the constructor connects `proceedButton` once. `Module_NextDay` connects `m_button` to `backToProfile` in its constructor and stops disconnecting it in `finish`. That should be harmless, because the button stays hidden until `finish` shows it.

The test should pin down that a spy attached as the screen shows counts every click made through the window. For "Next Step" that means ten clicks, walking from the welcome into the round. For "Start Timer"/"Stop Timer" it means four clicks, with "Next Step" pressed first until the timer button is visible. For "Proceed to next day" it means one click. To support this, `openLiveEvent` gets a `stages` argument so the test can open the screen with zero clicks, while the default of 7 keeps existing callers unchanged. The existing tests of the stage flow should keep passing, which shows the stages still advance as before.